The sn.dat fuzz target and the sn.dat seed generator each fill in the pool's data CRC and header CRC with their own copy of the same logic. The fuzz gate helpers should do this one way, so the two cannot drift apart and seeds stay valid inputs.

Today the sn.dat fuzz entry point checks that the file reaches at least kStatusAt + 4 bytes. It reads the header size at kHeaderSizeAt, and if that size lies between kStatusAt + 4 and the file size it writes the CRC of the data after the header at kDataCrcAt. It then writes the CRC of the header up to its last four bytes into those last four bytes. SnSeed does the same for a file it builds itself, but with no bounds checks. The gates header already holds FixUpdateImageGates for update images, so the sn.dat counterpart belongs there too, with the fuzz entry point's guarded form. A header size that does not fit leaves the file untouched, and that matters for fuzz input.

For SnSeed the guard does not change the result, as long as it stores a sane header size before the call; I should check that it does. The fix has to run before the steer byte 0x5B is prepended. Both callers then include fuzz/gates.h and drop the checksums include. The fuzz target also drops le_bytes, and the gates header now needs app/sn_pool.h for SnFileLayout. A test could build a seed and confirm that SnPool loads it. It should also pin down that header sizes below kStatusAt + 4 or above the file size change nothing.